Every part of the program that touches the modem's line (the main window, velon-cli's link, the handshake, opening a port, the port search, the exchange log's capturing port, the tests) names Qt's serial class directly. That ties all of them to that one class. The serial port should be reachable through a single project-owned name, so the choice of class is made in one place.

Today the main window's source includes QSerialPort directly, and the other link files include or forward-declare it. The CapturingPort it builds derives from QSerialPort. The comment in the constructor calls it "Still a QSerialPort to all that uses it". The other link code already moves to a project header, link/serialport.h, and a forward-declaring link/serialportfwd.h. The handshake, portopen, setreply, search and exchange-log code will then speak of SerialPort, SerialPort::Input, SerialPort::Baud9600 and SerialPortInfo. This file has to follow: include link/serialport.h in place of QSerialPort and reword the comment to say SerialPort.

Defining the alias in one header and including it everywhere beats leaving QSerialPort includes scattered about. It is also better than forward-declaring class QSerialPort, which would break once the name stops being that exact class. Nothing in the window's behaviour changes. What is left to check is that it builds and the simulated-modem tests still pass. Any leftover direct QSerialPort or QSerialPortInfo include elsewhere would probably be caught by a search.